When a saved plugin state is loaded, a parameter "value" with an exponent of ten or more digits (for example "0.5e3293333333") is passed to JUCE's number reader, which overflows on it. Such values should count as missing, so the parameter falls back to its default, just as a "nan" value already does.

Right now setStateInformation walks each child of the tree and looks up the parameter by its "id". It casts the "value" property to double and replaces the value with the parameter's default only when it is NaN and the property exists. The cast runs before any check, so an overlong exponent goes straight into JUCE's reader. That reader adds up the exponent digits in an int until it overflows. The CLAP wrapper already guards its text-to-value path with a helper, hasOverlongExponent, that sits in an anonymous namespace. I'll move it into SavedStateReader as a static member so both places share one check and don't each keep a copy.

In the loop I'll check hasProperty("value") up front, together with the nullptr test on the parameter. Then I'll take the value as a string and run the exponent check on its UTF-8 bytes and length. Only if that passes will I do the NaN cast, because the short-circuit keeps overflowing text away from the reader. A missing "value" is then no longer read at all. The helper skips leading zeros in the exponent, so "e0000000001" passes, and it counts exactly ten digits or more as overlong. The test loads "level" with "0.5e3293333333" and expects the default of 1.0. Next to it, the existing nan case should still give its default while a valid 0.5 loads as written.